Hand and body solving writes joint poses straight into raw transform arrays, one joint at a time. Each call to set or read a world pose on its own is wasteful, and there is no single place that knows which parts of the skeleton were touched. The digit solver should go through the same shared skeleton-pose interface the body fitting is moving to. Its results must stay the same.

Right now SolveDigits takes a raw Transform array. It first tries the batched SetDigitPoses writer. When that returns false, it falls back to looping over the five digits and four joints each, calling SetPosition on every joint and SetRotation on the first three. Since the body fit, the arm hold and the knuckle-turn helpers are all moving to PoseCache, the digit chain needs to take a PoseCache* as well. The batched writer works on the bare joint array underneath. That means it can only be used when the cache is not in direct mode, and after it runs the cache has to be told that the locals under each digit base changed. Otherwise its cached world poses go stale. So the fast path becomes: not Direct(), SetDigitPoses on Joints() succeeds, then LocalsChanged(kBase[l]) for each digit, then return early. In every other case I use the per-joint loop through chain->SetPosition and chain->SetRotation, so the cache sees each write itself.

I don't want to bypass the cache every time by writing Joints() directly. That would undercut the whole point of the change. The edge case is direct mode, where the cache presumably writes through without deferring anything, so the batched path has to be skipped there. Callers that pass a chain into SolveDigits probably need to be updated to hand over a PoseCache. A test should compare the joint poses from the batched path, the fallback path and the direct-mode path against the earlier output, and check that world poses read back after the solve match.